The sources mix two ways of writing pointer and reference declarations: the asterisk or ampersand sits against the type in some places and against the name in others. I want one consistent style across the tools, tests and headers, with the symbol bound to the name, so the code reads uniformly and review diffs stay clean.

In this file, ulaw_convert takes its buffers and the progress stream as uint8_t* codes, uint8_t* samples and FILE* progress, and ulaw_output_name takes const std::string& parameters. Other places attach the symbol to the name instead. The fix is purely about spacing. I will rewrite these declarations as uint8_t *codes, FILE *progress and const std::string &arg. The same rewrite goes into the matching declarations elsewhere: the kombu_unpack prototype and definition, decode_codes and decode_run, kombu_read_header, scan_marker_window, convert_open_file, main's argv, and the range-for references in the tests. Prototypes and definitions have to move together so they keep reading alike.

Casts such as static_cast<uint8_t*> have no declarator name, so they stay as they are. Only whitespace changes. Signatures, types and behaviour are untouched, so the existing tests need no new cases. They only need to keep compiling and passing, for example the u-law streaming test and the Kombu decoder comparison.